When the system has root functions and the solver cannot allocate its root-finding arrays, `IdaIntegrator::restart` ignores the failure and carries on. The first `step` then reads arrays that were never made, and the whole run crashes. An out-of-memory condition here should fail the start cleanly with `std::bad_alloc`, the same way other allocation failures in the integrator already surface. Other set-up errors should be reported as ordinary failures. A start that does succeed under memory pressure must still find the root crossings. There should also be a test that forces these allocations to fail.

In `restart`, once the Jacobian function is set, if `m.sys.root_count()` is positive, `IDARootInit` is called and its return value is thrown away. The code then goes straight on to set root directions and switch off the inactive-root warning. If the allocation inside `IDARootInit` is refused, the solver keeps its root count but has no arrays for it. The next `IDASolve` walks those missing arrays, so an out-of-memory condition turns into a crash instead of an error we can report.

The fix follows the pattern the other IDA calls in `restart` already use. I store the result in `flag`. On any failure I first call `m.release()` so no half-built solver state is left behind. Then I throw `std::bad_alloc` for `IDA_MEM_FAIL` and route everything else through `m.fail("root function set-up", flag)`. Keeping memory failures as `bad_alloc` rather than a generic failure matters because the existing out-of-memory tests expect exactly that. It also lets a caller tell "no memory" apart from "bad configuration". Calling `IDASetRootDirection` after a failed init would act on bad state, so the check has to come before it.

For the test I need a small system with one root: `Falling`, where x' = -1 from x = 1, so x crosses zero at t = 1. I can't hard-code which allocation indices belong to `IDARootInit`. So I measure two counts. One is the total allocations made by `restart`. The other is the allocations made by a bare `IDARootInit` on a fresh IDA memory block with one root. Because the root arrays are the last allocations of the start, the indices from `start - roots` up to `start` cover them. I assert that `roots` is positive and that `start >= roots`, so the range is not empty and fits inside the start, though the assumption that the root arrays come last is trusted rather than checked.

For each index I fail that one allocation during `restart`. If it throws, that is the correct outcome. If it does not throw, the solver must be whole, so I step towards 2.0, up to 1000 steps, and expect a reported crossing of root 0. Without the fix, some index in that range should crash, or miss the root, instead of either throwing or working.